The font editor can only open and save its own font files. Fonts in the other formats it knows (the formats table) cannot be brought in or written out. Bitmap character sheets such as BMP or GIF pictures cannot be turned into a font either. I want File > Import... and File > Export... commands. An imported font should arrive as a new, untitled font, after the usual question about unsaved changes. Picture sheets should first ask how their cells are laid out. Exporting should ask for the format's options and leave the open font's own file and state untouched. Dropping an importable file on the window should import it rather than try to open it.

The main window's header declares the lifecycle, file, settings, tools and clipboard handlers, and the opening comment lists which source file holds each group. Today a drop goes straight to OpenFontPath, and nothing reads or writes the other formats. I am keeping import and export in their own source file. That way the header gains public ImportFont, CanImport and ExportFont, plus private ConnectImportCommands, ImportActionExecute, ImportAsked and ExportActionExecute. The comment at the top needs to name that new file too. The header also includes formats/fontformats.h, so a TExportOptions member can remember the last export choices between runs of the dialog within one session.

ImportFont is public because the drop handler calls it, and tests probably will as well. CanImport is the predicate the drop handler uses to pick between import and open. It has to accept the formats table's readable extensions and also the picture kinds the toolkit reads that the table does not list. ImportAsked is split off because the changed-file question may be asked before the real work, and the import continues only once it has been answered. In the constructor, ConnectImportCommands sits next to the other Connect calls.

Edge cases I need to cover:
- Suffixes in either letter case.
- Paths that are folders or pipes.
- Pictures too large for the codec limits.
- A sheet dialog that is cancelled, which must leave the current font alone.

Export must not change FFilePath or the modified state.

Tests should pin down:
- CanImport's answer for a table format, a BMP and the editor's own file type.
- That import yields an untitled font.
- That export leaves FilePath() unchanged.
- That a drop of an importable file reaches ImportFont.